Writing a converted script in UTF-16 little-endian with a byte order mark is slow on large suites. Most script text is plain ASCII, yet every ASCII byte is widened one at a time. The output buffer is also filled with zeros first and then overwritten in full. I want UTF-16 script output to go noticeably faster. The bytes written must stay exactly the same: the mark only at the start of the file, surrogate pairs for characters above the BMP, and the same replacement of malformed UTF-8. The existing call that appends UTF-16 to a string must keep working as before.

Today AppendUtf16LittleEndian grows the target string by twice the input length, walks the text, and puts each unit as two bytes. For an ASCII run it calls the put lambda once per byte. Above 0x7F it decodes with DecodeUtf8 and writes one unit, or a surrogate pair for code points from 0x10000 up. At the end it shrinks the string back to what was written. The size bound holds because no UTF-8 byte yields more than one UTF-16 unit, so four-byte sequences giving two units still fit.

There are two costs. The std::string resize value-initializes the whole new region, so every byte is written twice. The per-byte ASCII loop also does far less per step than the hardware allows. To get past the first, the encoder has to write into memory the caller owns and has not initialized. I'll split the work into a function that takes a raw char pointer and returns the end of what it wrote. That function probably needs declaring in platform/TextUtilUtf16.h. AppendUtf16LittleEndian becomes a thin wrapper around it, so its result does not change. ScriptFile::WriteOut can then keep a buffer made with make_unique_for_overwrite, grow it only when a piece needs more room, put the FF FE mark in its first two bytes only on the first piece, and encode straight after it. For the second cost, an ASCII widener handles sixteen bytes per step under SSE2. Unpacking against a zero vector interleaves each byte with a zero, which is exactly little-endian order. A scalar loop takes the remainder, and the same loop is the whole path when SSE2 is absent.

Edge cases: an empty ASCII run, where AsciiRunEnd returns pos itself, must pass a zero count and write nothing. Runs shorter than sixteen bytes go entirely through the scalar tail. The non-ASCII decoding path stays as it is, so invalid bytes still become U+FFFD. The emmintrin include has to sit behind the __SSE2__ guard.

A test should compare the encoder's bytes against the known-correct output for ASCII lengths of 0, 15, 16, 17, 31, 32 and 33. It should also cover text with multibyte characters at and across sixteen-byte boundaries, a supplementary character needing a surrogate pair, and malformed UTF-8. At the file level, it should check that a script written in several pieces carries the mark once, at the very start, and that appending to a non-empty string keeps the earlier contents.